Every node that turns one dataset into another repeats the same handling of the guessed input header: it stores the header, recomputes the guessed output and emits it, and it declares its own output signals. The copies already differ, since some skip an unchanged header and others do not. This handling should live in one place so each node only states what its output header looks like.

Today SubtractBackgroundNode derives from CommonNode. It keeps a guessedHeader member, has a guessedInputHeader slot that returns early when the incoming header's data pointer equals the stored one, and has an updateGuessedOutput override that emits the stored header unchanged. Its header also declares the output and guessedOutputHeader signals itself. PeakSearchNode, MathMetadata, JoinSpectrometersNode, IdentifyElementsNode and PeakTableNode carry near-copies of the same code. Only some of them compare pointers, so the behaviour has already drifted between nodes.

I want a shared TransformNode base that owns the guessed header, the slot, the signals and the emit. Nodes that reshape the header then override one const outputHeader(input) function. SubtractBackgroundNode passes its input through unchanged, so it should not need an override at all. That depends on the base's default returning the input as it is, which I still need to confirm. It also depends on the base keeping the unchanged-header early return that this node had. The base's signal and slot signatures must match what the graph connects by name, or existing connections will break. A test should feed a header into the node and check that the same header comes back out. It should also check that feeding the same header a second time does not emit again.